The console does not recognise the `xlc`, `mndev` and `freq` commands. Typing them today gets no dispatch, so users cannot reach that data-preparation and frequency-analysis functionality from the command line. The console should accept all three keywords.

The keyword table in this file is a constexpr array, kKeywords, that pairs each command name with its handler function. It already holds entries such as cdrop, vdrop and cadd, and a name that is not in the array is not dispatched. The handlers for xlc, mndev and freq live in other modules: probably prep/xlc.h, prep/mndev.h and analysis/freq.h. They are never registered here, so the console cannot reach them. The fix is to include those headers and add three rows, following the existing pattern, rather than building a separate registration mechanism.

I still need to confirm that XlcCommand, MndevCommand and FreqCommand have the same signature as the other handlers. I also need to check that no existing entry already uses any of these three names, since that would conflict. A test should feed each keyword to the lookup and check that the matching handler is returned, and that the existing keywords still resolve as before.